When a copy from the phone to the computer is answered with Replace, the folders it merges into are first listed, so that only the files they held beforehand count as replaced. Today that listing runs on shared worker threads alongside the phone's own listing. The result is hard to follow: every item has to wait on every listing, and a listing that fails shows up as the failure of whichever item happens to come first. The wanted outcome is that the "before" picture of each folder is taken plainly, once, before anything is copied.

Today copyToMac builds an AnsweredWalks and fills it when the answer is Conflict::replace. For each directory entry that already exists at the destination, it wraps filesBelow(there) in a packaged_task, keeps the future in a map keyed by the entry's name, and hands the task to WorkerPool::shared(). If no thread is available (NoThreadError), it runs the task inline. Plain files get their Identity from identityOf right away. Later, receiveFolder takes a std::function that it calls after collect() has listed the phone side. That call runs AnsweredWalks::files, which calls get() on every outstanding future, not just this item's. For a plain file item, the loop calls answered.files({}) only to force the same wait.

The overlap buys little, and it brings real costs. Because files() drains every future at once, an exception from any walk comes out of get() inside the try of whatever item is first to call it. The catch there treats it as that item's own failure, so a problem with folder B's walk gets charged to item A, or even to a plain file. The worker lambda also ignores its std::stop_token, so a walk probably cannot be cut short by Stop and simply runs to the end. On top of that, there is a lambda that captures by reference and a dummy files({}) call whose only job is ordering. All of that exists so one local directory walk can overlap one phone listing.

I am going back to a direct approach. answered becomes a QHash<QString, AnsweredFiles> filled by calling filesBelow(there) synchronously in the same loop that already fills answeredFiles. receiveFolder then takes a const AnsweredFiles* again, passed as replacing && answered.contains(entry.name) ? &answered[entry.name] : nullptr. checkPlaces receives that pointer directly, and the file branch goes back to a plain else. The snapshot is still taken before anything lands on the computer, which the surrounding comment requires. Now that holds by plain ordering instead of by a wait hidden inside a callback. Any error from filesBelow now comes up during the setup for the answer, outside the per-item try. I still need to check how that outer path reports it.

There are some edge cases. A folder entry that did not exist at the destination gets no entry in the hash, so the lookup gives nullptr, the same as the old "covers none" case. When replacing is false, nullptr is passed no matter what. Taking &answered[entry.name] is fine because the hash is not changed while the loop runs. With the asynchronous walks gone, the <future> and <map> includes are no longer used. WorkerPool and NoThreadError may still be needed elsewhere in the file, so I should check before dropping anything else.

The cost is that a large destination folder is now walked before the phone listing starts, not alongside it. The benchmark file nearby is tightening its goal from 1.3 to 1.15 times the bare adb run, including a Replace merge into a folder that holds the same names. So I have to measure that case rather than assume the serial walk is free. If it turns out to matter, the fix belongs somewhere that keeps the error tied to the right item.

A test should check that a Replace merge into an existing folder only removes or replaces files that were there before the copy started, and never files this copy itself creates. It should check that a folder item with nothing at the destination goes through as if no answer applied. It should also check that when several folders are merged, a failure to list one of the destinations is not charged to a different item.